When a nested control is asked for its window before its parent has one, the child should end up with exactly one window, under its parent's. Today, making the parent's window can make a window for the child, and the child may then keep a second one of its own beside it. This leaves a stray window and a handle that does not match the widget tree. The child's handle must stay stable, and the form must hold one window per control.

A box nested in another box on a form, with nothing yet realized, can have its Handle asked for first. To have a parent window, the child has to make the outer box's window. Making the outer window probably creates windows for its children as well, and that includes the inner box. The problem is that the inner box's own handle creation seems to go on regardless and build a second window. So a leftover QWidget sits under the outer one, and Handle may not name the widget that is actually the child's. The fix I prefer is to check, after the parent's handle exists, whether our handle came into being on the way, and return it if so. The other option, stopping the parent from creating children during this call, would break the normal cascade.

The test should pin down several things. Handle must return the same HWND when asked twice. GetParent of that handle must be the outer box's handle. The inner widget's parentWidget must be the outer widget. The form's widget must have exactly two descendant widgets, the outer box's and the inner box's. Counting them is what catches a stray duplicate window.